The lot report reads every vehicle in the yard and every payment one row at a time on a single connection, so on a large database it takes far too long. It should be able to split the reading into parts and spread them over several connections at once, and still produce a report identical to the byte, group, band and agency order included. A failing part must end the run with that part's error, and cancelling must stop it. The tests need to prove all of this, along with the per-vehicle payment sums that the parts now share.

The current test for payments by vehicle adds up 20000 random payments over ids 1 to 12000. It then asks for every id from 0 to 12001 in four orders: ascending, descending, random, and ascending then random. It has to call finish() before asking, because the structure switches to a hash when the order steps back often enough. That design does not suit reading in parts, where payments for any vehicle can arrive from any part. So the sums now take the id range up front. Ids inside the range go into an array and ids outside it go into a hash. The test must follow this: the order no longer matters, but the range does.

I parameterise the test by the range given (first, last) and the range paid for (lowest, highest). The cases are a range that covers every payment, one that covers only the middle so that ids below and above fall to the hash, one so wide (minus and plus 2^40) that an array makes no sense, and an empty range with last below first. The asked ids run from lowest − 1 to highest + 1, so an id just outside on both sides is checked as zero. The check that more than 100 asked vehicles were never paid still holds, because 20000 draws over 12000 ids leave many gaps. The seed comes from first + last. For the far-apart case that sum is 0, which is still a valid seed.

The part-splitting helper needs its own test, independent of the report. Sixty parts go to three readers. Reader 0 must be handed the caller's own queries object, and each helper must get a separate copy of the connection. To check this, the callback compares the address of the object it receives and reads vehicleIds() through it, expecting the same nonzero first id as the main connection. This probably depends on the test yard living in a file rather than in memory, since an in-memory database cannot be copied for reading; that still needs a look. A 2 ms sleep per part gives the helpers time to take parts, so the test can require that readers 0 and 1 both appear and that no reader index reaches 3.

Failure and cancellation are where the risk lies. When a part fails, it sets an error on the connection it was given. That error, with the part's own message, must become the run's lastError on the caller's queries, even when the failing part ran on a copy. After a failure or a cancel, no new part should start. I count the parts that run after the failing or cancelling part has already been recorded. Only parts already begun on the other readers can do that, plus one each that may have been taken just before the stop was noticed, so the bound is 2 × (readers − 1) and fewer than 20 parts read in total. Every part must be read at most once, and on success all sixty must be read.

For the report itself, the existing lot-report test is a good check of equality. I build the report again with one part on three readers, seven parts on two, and forty parts on one, and compare the CSV text with the single-pass report. Because parts are merged, groups and agencies must keep the order in which they were first met, not the order in which parts happened to finish. So I make some holds use "Sheriff" instead of "Agency", which gives the report more than one agency to order.

The test file also needs QMutex and the new header. Payments are no longer exposed as a single visit function on the queries, so any other caller of the old payments scan needs checking.